The login-items test that launches a program through GIO waits for the program's record with its own ad-hoc polling loop and deadline. The polling should go through the shared test wait helper, so that waiting stays consistent across the test suite and the test reads more clearly.

In ProgramPathsSurviveTheEntryAndALauncher, g_app_info_launch starts the program and returns before the program has written anything. Today the test spins on a hand-rolled loop: it computes a deadline 30 seconds out on steady_clock and sleeps 20 ms between reads until readFile(record) contains a newline after position program.size() + 1. That second newline means the program has written its second line. This duplicates polling logic that belongs in the shared WaitUntil.hxx helper, and it pulls in <chrono> and <thread> only for that purpose.

I'll call testing::waitUntil with a lambda that returns true once that same newline is present, so the completion condition stays exactly what it is now. I'll also add a comment explaining why we wait at all. The chrono and thread includes can then go, though other uses in the file still need a look first. I'm assuming waitUntil gives up after a bounded time and does not fail the test on its own. If so, the EXPECT_EQ against program + "\n0\n" still reports a timeout as a wrong record, just as it does today.